The help of ostrevan-component is still in English, while the component runtime's own failure messages are in French, and so is the rest of the product. A user who runs the tool sees English help and then French errors. The help should read in French: the operand names, each verb's description, and the closing notes on where the registry lives and what each exit code means. The verb names themselves (register, unregister, types, image, classes) stay as they are, since scripts type them. The help columns must stay aligned with the longer French words.

Today kVerbs gives each verb an English operand name such as LIB or LIB NUMBER and an English description. kNotes explains in English how the registry path is found (OSTREVAN_REGISTRY, then XDG_CONFIG_HOME, then HOME) and what exit codes 0, 1 and 2 mean. Everything else is already French. The registry code reports "ne peut pas être lu" and "ne peut pas être écrit", and ComponentError says "Le registre des composants est introuvable". So the only English a user meets is the tool's own help. The database tool is being translated in the same way, and I want the two tools to read alike.

I am translating the strings in place. I am not adding a language switch, because nothing else in the product offers one. The operand placeholder becomes BIBLIOTHÈQUE and the image number becomes NUMÉRO. The verbs stay English because they are command syntax, not prose. French phrasing runs longer, so I shorten the descriptions. "types" and "image" use "ses types" and "son image", which read naturally beside the BIBLIOTHÈQUE operand. The classes description drops the "one a line" detail. The notes keep the same facts: the three path sources in the same order, and code 1 still promising the registry is left unchanged.

"unregister BIBLIOTHÈQUE" and "image BIBLIOTHÈQUE NUMÉRO" are longer than the old entries, so the 18 passed to runVerbTool, probably the column width for the verb and its operands, has to grow to 26. I still need to check one edge case: È and É are two bytes each in UTF-8. If runVerbTool pads by bytes rather than by characters, those lines will come out visibly shorter than the others. I should check that, and if it does count bytes, either fix the padding or choose the width to match. A test should check that --help prints the French text with the descriptions starting in a single column. It should also check that the English verb names still dispatch, and that a missing or extra operand still exits with 2.